A metal surface that should both glow and reflect the environment cube map cannot be rendered with both effects at once. The glow materials work, and so do the environment-mapped metals, but a glowing metal probably loses one of the two. I want such a material to be lit per light, with its ambient pass adding the environment reflection, weighted by the "Effects.Metalenv.FresnelPower" tuning, together with the glow colour from the "Effects.Blue." keys. The ordinary environment metals must keep their single-pass look. The scene needs an example object, and a test should prove that both contributions reach the screen.

The glow family already draws correctly. The existing GlowMaterialDrawsItsGlowColourInTheAmbientPass test covers a glow material whose per-light passes sit over an ambient pass that draws the glow colour. Environment metals such as Mailbox_Metalenv_01 take a one-pass technique, "BumpEnvironment2.0". What is missing is the combination. A material with an environment map and a glow name probably resolves to one family or the other today, so either the reflection or the glow drops out. I still need to check exactly which one wins in the effect-name matching. Either way, the fix is to have the glow templates, "Basic.*Glow2\\.0" and "Ambient.*Glow2\\.0", find a diffuse-environment-glow ambient effect, "AmbientDiffuseEnvironmentGlow2.0", with its technique "AmbientEnvironmentGlow2.0".

I am choosing to extend the glow family's ambient pass rather than add glow to the one-pass environment technique. The glow family already splits lighting into per-light passes ("OmniPass") plus an ambient pass, and the reflection is light-independent, so it belongs in the ambient pass like the glow colour does. Changing the environment technique would also risk altering every plain environment metal. The test therefore checks that Mailbox_Metalenv_01 still reports "BumpEnvironment2.0".

For content, the scene pack generator gets a second glowing box, GlowBox02, at (-5, 5, 0.5). It uses the material Lantern_blue_glow_Metalenv_01 with the same Tin01 diffuse and Ice01 bump maps as the first glow box. The main pack already sets hasEnvironment, so the environment slot should be filled for it. The test asserts that through IsMapPresent(SlotEnvironment), so if the slot is empty I find out at the setup stage. The sound and loading-progress work in the same round is unrelated to this.

The test needs care because the tunings interact. I run at GraphicsQuality 4 and draw the box alone four times. The first draw has glow off and FresnelPower 0, giving a full reflection. The second has FresnelPower 60, where the reflection should be weighted away. At that point I also check that the ambient technique's FresnelPower variable really reads 60, so the tuning reaches the ambient technique and not only the per-light one. The third draw turns the glow on as pure blue at brightness 0.5. The fourth combines glow and reflection. Without that variable check, a failure to propagate the tuning would look like a shader bug.

The pixel criteria have to hold on real output. Pixels count as covered when either glow-off frame is non-black, and the coverage count must reach at least a two-hundredth of the frame. At least half of the covered pixels must gain 24 or more in summed RGB from the reflection. At least three quarters must gain 80 or more in blue under the glow, with red within 8. The edge case is the combined frame. The reflection alone may already saturate blue, so there I require red to rise by at least 24 over the glow-only frame, and blue to be no lower than in the reflection-only frame. Requiring blue to rise further would fail on saturated pixels.

The setup checks use distinct return codes, so a failure says which stage broke. Code 20 means the object or material is missing, 21 means the effect names are wrong, 22 means the technique choice is wrong, 23 means the plain metal regressed, and 30 means the tuning did not propagate. Codes 31 to 34 cover the four image criteria, which separates naming mistakes from shader mistakes.